The main window can now record a session and replay it, which starts the simulation afresh. The observe window is left holding stale series and settings when that happens. It also lacks the session shortcuts (save, open, save picture, skip replay), so they do nothing while it has focus. It should reset along with the main window and answer the same keys.

Today the observe window's ConnectHandlers wires its check boxes, the pause button and the redraw timer. It adds only main_.ObserveAction as a window action. When main_ starts afresh for a replay, it resets sliders with signals blocked and check boxes without, then world, and emits Restarted. The observe window never hears of this. Its Series keeps the old curves, the view and pause state may not match the reset controls, and RentDiagram still draws lines for the old settings. I connect to TVivoRazuv::Restarted with a lambda that does four things: clears Series, calls ShowView and ShowPaused so they read the controls as they now are, calls RentDiagram->ShowLines with main_.Settings(), and sets changed_ so the next Refresh redraws.

A lambda keeps this local and avoids a new slot. For the keys, I add main_.SessionMenu->Actions() to this window too, so Ctrl+S/O/E and Esc still work when the observe window is active. That needs session_menu.h included. A test should check that after a restart the series is empty. It should also check that the shortcuts trigger from the observe window.